Memory statistics always come back as zeros because the meminfo reader is still a stub. It should read the real meminfo under the configured host proc path, compute used bytes and percent, and fail clearly on malformed values.

Today readMemoryStats returns a default MemoryStats, so every caller sees Total, Used and UsedPercent as 0. I want to split the work in two. parseMemoryStats takes the file's text, so the arithmetic and validation can be tested without touching disk. readMemoryStats resolves hostProcPath("meminfo") on every call and feeds it that text. A missing or unreadable file reads as empty text rather than an error, which yields a zero total.

Only a fixed list of known keys is validated. Their values must be unsigned decimals, optionally with " kB", and must not exceed 2^64-1. Anything else under a known key fails the whole call. Unknown keys, lowercase variants and lines with two colons are skipped, and the last duplicate wins. Used is Total minus Free, Buffers, Cached and SReclaimable, and MemAvailable is ignored. Used and UsedPercent stay 0 when Total is 0, when free exceeds total, or when the cache figures exceed what is left. Tests should pin the worked 30% and 35% examples, the order of used/total before ×100, and each rejected value form.